The publisher keeps its own SIGINT/SIGTERM stop flag, installed with std::signal, and threads it into Pacer's constructor. A new monitor tool needs the same Ctrl-C/SIGTERM stop. Stop handling should be shared, report when the handlers cannot be installed, and not make an interrupted write get lost.

Right now the publisher's main file owns a volatile sig_atomic_t flag and a handler that sets it. StopOnSignals installs that handler with std::signal and ignores any failure. Pacer stores a const volatile reference to the flag, and Pacer::Stopped checks it along with the optional duration limit. Any other tool that wants the same stop behaviour would have to copy all of this, and the monitor needs it too. So I'm moving the flag and the handler into a shared platform module. One call installs the handlers with sigaction and SA_RESTART, so an interrupted system call is restarted rather than failing. It reports whether both handlers went in, and StopRequested reads the flag.

Once that exists, Pacer no longer needs the reference. Its constructor takes only the duration and becomes explicit, and Stopped asks platform::StopRequested. The header drops <csignal> and its comment needs rewording. Both call sites in the publisher, Replay and main, fail with a message if the handlers can't be installed. A test should pin down that Stopped is false until the duration passes, treating zero as no limit, and becomes true once a SIGINT or SIGTERM is raised.